Each addrscope-cli command describes its options as free help text and then reads its argument list with its own ad-hoc code. The shell completions have to scrape that text for option names. The manual page has to guess where an option ends and its description begins. Nothing checks that what a command accepts matches what its help says, so the two can drift apart without anyone noticing. Each command should declare its arguments and options once. That single declaration should drive the parsing, the --help output, the man page and the completions. Common options, program-level options and exit statuses should be declared the same way.

Today a command exposes a Help() string of lines like "  --name VALUE  what it does". Run receives the raw words after the verb, with the global options already stripped. CliCommandHelp pastes that text in. The man page generator re-reads it line by line, using a leading-indent and double-space heuristic to split the label from the description. CliCommandOptions extracts option names from the usage and help texts for bash completion. The common options and exit statuses are fixed string blocks, and the bash script even hard-codes "-q --quiet -v --verbose --settings --help". The root cause is that the text is the only source of truth, while parsing lives somewhere else entirely.

I want structured declarations. CCliCommand gets a pure virtual Params() returning a vector of CCliParam, which come from the cli/CliParam.h header. Notes() carries whatever prose follows the parameter list. Run receives a CCliArgs that has already been parsed against the command's params plus the common ones. ParseCliCommand does that parse through ParseCliWords. CliCommonOptions and CliProgramOptions become tables. Exit statuses become a CCliExitStatus table, so the man page and help can both format them. One alternative is to keep Help() and tighten the scraping. That would still leave parsing disconnected from the text, which is the real complaint.

Because Params() is pure, every command must now implement it and switch its Run to take CCliArgs. Main has to stop pre-stripping global options by hand. It may need a way to tell whether a parsed option was a common one, probably by address identity in the common table. Errors reported before any command has been chosen cannot use a CCliContext. So CliUsageError gains a FILE* overload, and the context version forwards to it. CliCommonOptionsHelp and CliExitStatusHelp now build strings, so they return std::string. CliCommandOptions goes away, and completions are built from the option names in the tables.

Tests should pin down a few behaviours. A value option with no value yields its own message, such as "needs a file name" for --settings. The help text for a command with no params omits the "Arguments and options" section. The man page emits a .TP entry for each param and each exit status. The bash completion's common list matches the table exactly.